The filter pass is slower than it should be on large ray files. Two places do extra work on every ray. Gathering the far field reads each segment's entries twice before it can scatter them, once just to count them by range. Picking which passing rays to display also walks the pass flags one ray at a time, even when the spare buffer is full and most rays cannot be placed. Both passes should get faster. The far-field results, the rays chosen for display and the early-stop behaviour must stay exactly as they are today.

Today `CFilterPass::Measure` writes a `TFarFieldEntry` per ray when it is handed an entries pointer. A rejected ray gets `{kNoSlot, 0}`. A passing ray gets its slot and flux, and that includes the case where the slot is `kNoSlot`. `CSlicedPass::SortByRange` then walks each segment's entries once to count them per range and a second time to scatter them. Counting is cheap inside the measuring loop, which already touches each ray and knows its slot, so that separate counting walk is wasted memory traffic.

My plan is to make the measure callback take a sink object instead of a raw pointer. It offers `Put(index, slot, flux)`, which writes the entry and bumps a per-range count, and `PutNowhere(index)`, which writes a slotless entry with zero flux. `CSlicedPass` fills the sink with pointers to entries and to a counts array on the measuring thread's stack, so neighbouring segments don't share cache lines. It then copies the counts into `rangeStarts_`. The sort derives the slotless count as the segment size minus the counted ones. Those entries go into one extra range that nobody gathers, so each segment needs `ranges_ + 2` starts and the scatter stays a single loop. This only works if every ray in `[begin, end)` goes through exactly one of the two calls. In this file that holds for both the passing and failing branches. `CStatisticsPass::Measure` has to move to the sink as well, and the lambda in `Run` changes signature to match. One thing still needs a look: `Measure` returns early when `results_` is null, and I need to confirm a far field never exists without results, or the counts would be wrong.

I'm not writing `kNoSlot` entries with their flux anymore; a slotless entry now gets zero. That should make no difference, because nothing gathers that range. `farFieldFlux` still only adds rays that got a slot.

For `Display`, the costly case is when the spare buffer has no room. Then a passing ray only matters if it brings `counter_` to `period_`, or if the display is already full and the code must return. Pass flags are single bytes holding 0 or 1. I can load eight of them with `memcpy` into a `uint64_t` and take the popcount to learn how many of the eight pass. Skipping those eight and adding the count to `counter_` is safe in two cases. The first is when none pass. The second is when the display is not full and the counter cannot equal `period_` within them: either it is already at or past the period, so it only grows away from it, or `counter_` plus the passing count stays below the period. Otherwise I fall back to the ray-by-ray path. That path now advances `i` by hand, so every exit has to increment it, including the spare store and the full-display continue.

I'm not widening the skip to situations with spare room. There every passing ray that does not bring the counter to the period is copied into the spare buffer and has to be visited anyway. The tail of fewer than eight flags always takes the single-ray path. `spareHasRoom` is recomputed on each step, and the fast path never fills the spare buffer, so the state it depends on cannot change under it.

Tests should check that far-field cells and caps are identical to before, with segments that mix slotless rays, filter rejects and every range. For display, they should confirm the same rays are placed with counts not divisible by eight and periods of 1 and larger than eight. They should also check the spare buffer filling partway through a block, and that `preview_` still returns false once the display reaches capacity.